When a SQLite connection is locked out by another connection's write lock, a writer waits about twice its configured Timeout before failing. A writer should give up after one busy timeout, so that the Timeout setting in the connection string means what it says.

Right now Connection::Open sets "PRAGMA busy_timeout=" to kSQLiteBusyTimeoutMs on every SQLite connection. But the driver already deals with another connection's lock itself: it runs the statement again until its own Timeout has passed. So SQLite's busy handler spends its whole wait inside the first run, and then again inside the run that follows. The two waits add up, and the caller waits about twice as long as it asked for. I could instead make the driver's retry loop shorter to allow for SQLite's wait. That ties the two timeouts together in a fragile way. It is simpler to turn SQLite's handler off with busy_timeout=0 and let the driver's Timeout be the only wait. WAL mode stays as it is.

kSQLiteBusyTimeoutMs may have no other users after this, so that needs a look. A test should hold the write lock on one connection and open a second with Timeout=1000. Then it should check that both BeginTrans and an INSERT on the second connection throw after about one second, not two. The bounds should be loose enough to absorb scheduling jitter. The existing test that has a writer waiting for another writer's commit must still pass.